The struct that describes how to start a child process (its argv, program, working directory, extra environment and file descriptors) has a name that does not match how the code talks about it. The process code and its declarations already call the argument a "launch", but the type and every caller call it a "spec". Readers of the benchmark and end-to-end tests have to translate between the two words. The type, its callers and their local variables should use one consistent name for "what to launch", with no change at all to how children are started.

Today the child-process header declares `struct ChildSpec` holding argv, an optional program, workingDir, extraEnv, log FIFO directory and stdin/stdout descriptors. `CChildProcess::Start` and `RunChild` already take it as `const ChildSpec& launch`, and the implementation's `Environment` and `ExecChild` read `launch.extraEnv`, `launch.logFifoDir` and `launch.stdinFd`. Every caller, though, names it `spec`: `CDevices` in the benchmark file, `Alone`, `Line`, the `RunSampled` helper, and in the end-to-end suites `StartDevice`, `Launcher` and the individual tests. So one object has two names depending on which side of the call you stand on.

The cause is simply that the parameter is named for its role while the type has a vaguer name. "Spec" says nothing about what it specifies; "launch" says it is everything needed to start one child. I will rename the type to `ChildLaunch` and rename the caller-side locals and parameters from `spec` to `launch`, so type, variable and the `Start(launch)` call all read the same way.

I could instead rename the parameters in the process code back to `spec`, which would touch fewer files. But that would push the weaker word into the one place that currently reads well, and `launch` pairs naturally with `Start`. I also considered keeping `ChildSpec` as an alias during the move, but the callers I know of are updated alongside the type, so an alias would only leave two names alive again; I will leave it out and let the compiler find any caller I miss.

In the benchmark file the work is mechanical but worth doing carefully. In `CDevices` the devsim argv keeps the same flags and values in the same order. In `Alone` the argv still goes through `OnHostCpus`, `workingDir` is still `dir`, and `extraEnv` still holds `ORVANE_UI=none` with its comment about matching the launcher. In `Line` the order matters: the base argv is assigned, the device ports are appended, and only then is the whole vector passed through `OnHostCpus` before `workingDir` is set; that sequence must stay as it is. `RunSampled` changes its parameter type and name, and its comment should stop saying "spec" — "runs the child to its end" describes it without naming the variable. The `ownCpu` sampling loop and the early empty result on a failed start stay untouched.

Beyond this file, the header's struct and the two signatures, the implementation's `Environment`, `ExecChild`, `Start` and `RunChild`, the end-to-end fixture's `StartDevice` and `Launcher` (whose return type changes too), the line tests that set `stdoutFd` or push onto `extraEnv`, and the station fixture all need the new name. There are probably other users elsewhere in the project; a full rebuild will show them, and any leftover use of the old name will fail to compile rather than silently misbehave.

No new test is needed for a rename; the build is what pins it down. What should be checked is that the existing end-to-end cases — the terminal redraw test, the full-pipe stdout test, the second Ctrl-C test and the station watch test — still pass unchanged, and that the benchmark still starts its simulated devices and reads their `PORT ` lines, showing that the argv, environment and descriptors reach the children exactly as before.